The QML views decide which catalog content to show (unavailable, loading, empty section, empty search, or the grid) and whether a card shows a status badge. They do this by comparing enum values that have to be registered with QML under extra names such as ContentKind and CardStatusKind. This is clumsy and easy to get wrong. The views should be able to ask those questions directly as plain booleans, so that the extra enum registrations are no longer needed.

Today CatalogContent exposes only `kind`, `subtitle` and `searchTitle`. QML therefore has to compare `kind` against ContentKind values. That only works because a foreign namespace registration exists for CatalogContent, and the same holds for CardStatus and CatalogStatus. I would rather the gadget answer the view's questions itself. I'll add CONSTANT boolean properties, one per Kind. Each is backed by a const getter that compares `kind`, so exactly one of them is true for any value. The getters are plain C++ and easy to test. CardStatus gets matching `isShown` and `isUpdate` getters.

Computed READ properties fit better than separate MEMBER fields, because a stored flag could drift out of step with `kind`. Once the QML moves to the booleans, the CatalogContent, CardStatus and CatalogStatus enum namespaces and their includes can go from the registration header. Every QML use of ContentKind, CardStatusKind and StatusTone probably still needs checking. I have not verified whether StatusTone has a boolean replacement yet. A test should build each Kind and check that only its own predicate is true. For CardStatus it should check that `isShown` is false only for None.